The test fixture's own hand-rolled Settle loop waits for the loopback lines to fall quiet, and several other integration fixtures carry their own copies of the same loop. When the lines never settle, the loop just gives up silently and the test runs on, so a stuck line is never reported. Every fixture should settle its lines the same way, and a failure to settle should fail the test.

Today Settle polls until a 5-second deadline. On each pass it pumps messages with vcl::ProcessMessages and builds a tuple of link.SentBytes(), link.SettledBytes(), bus.RawReceived().size() and the gateway link's sent and settled counts. It returns once nothing has changed for 2 ms, with link's settled bytes equal to the bus's raw received size. If the deadline passes it simply falls out of the loop and reports nothing. Other fixtures repeat this with small variations: different tuples, a 2-second limit, an adjustable quietWindow, a QuietLine helper. So the idea of "settled" drifts from test to test, and a timeout can go unseen.

I'm moving this into a shared SettleLines helper that takes the lines to watch and returns whether they settled. Here Settle becomes EXPECT_TRUE(SettleLines({ &link, &gatewayLink })) with a message saying the lines did not settle, so a stall shows up as a failure. I'm using EXPECT rather than ASSERT because Settle is a void helper that RunUntil and the timer steps call repeatedly. The bus's received-size check moves to the line level, so the helper probably has to judge settledness from the line itself. That needs a look in the helper's implementation. Existing tests should still pass unchanged.